The status bar's element panel shows " Keps: " followed by the element file's name and its modification date and time. When the panel is narrow, as it is in small windows, the full "date time" suffix takes up so much width that the file name is elided to almost nothing. The user then cannot tell which file is loaded. In a narrow panel, the first few letters of the file name tell the user more than the time of day does. The wanted behaviour: drop the time before the name is squeezed below a handful of letters, and always keep the date whole. The tooltip should still show the full path with the date and time.

Today showElementFile takes the date already formatted as a string. The caller formats it as "dd.MM.yyyy hh:mm". fitElementFile reserves room for the prefix and that whole suffix, then elides the file name in the middle to fit whatever room is left, clamping at zero. Because the suffix has a fixed length, a narrow panel gives the name nothing and the name collapses to an ellipsis. The time of day is spending space that the name needs more. A pre-formatted string also leaves the status bar no way to pick a shorter format.

My plan is to pass a QDateTime instead and keep it as m_elementModified. The tooltip is formatted from it with date and time, and fitElementFile chooses the format itself. First I try date and time. If the room left for the name is at least the width of its first kNameLettersKept (7) letters, I keep that text. If not, I fall back to the date alone and take whatever that gives, since the date must stay whole. I measure what the name wants from its actual leading letters rather than from a fixed character count, because fonts are proportional. A name shorter than seven letters simply wants its own width. The resize filter now checks isValid() instead of isEmpty(), so an element file that was never shown is still skipped. The caller in MainWindow::showSession now passes lastModified() directly. The header declaration and the member type also need updating.

The test should check four things. The text ends with either the date alone or the date followed by the time. The start of the name appears right after " Keps: ". The text fits within the label's contents rect. The tooltip holds the native path together with the date and time. All of this should be checked across the window sizes already iterated. At the narrowest size, even the date-only fallback may not leave seven letters. In that case the name is still elided as far as needed and only the date is kept.